The find command's elapsed-time readout always formats seconds the C way, with a dot as the decimal separator. A user running in another language sees that number clash with the rest of the translated output. The seconds should follow the locale the program is shown in.

In runFindCommand, the seconds lambda turns clockStarted.elapsed() / 1000.0 into text with QString::number using 'f' and 2 decimals. QString::number ignores the locale, so a German or French user gets "3.25" where they expect "3,25". The rest of the user-facing text in the project is now going through Translations, so this number stands out. I'll keep the same 'f' format and precision and format through Translations::shownLocale().toString. That keeps the number tied to the locale the messages use rather than to QLocale() or the system default. The two could differ if the user picks a display language. That also needs the core/Translations.h include here.

Only the separator should change. Two decimals and fixed notation stay as they are, and under the C locale the output is unchanged. I don't expect group separators to appear for durations under a thousand seconds. Longer runs could show them, depending on the locale's number options, and that is worth a quick check. A test should pin the formatted string for a comma-decimal locale and for English with a known elapsed value. The timer probably needs to be injectable for that.